The text conversion header describes only the Linux/ICU behaviour. Wide strings are called UTF-32 everywhere, and the 8-bit code page is called ICU's default converter. The project now builds on Windows, where these assumptions are wrong. The comments need to say what each conversion does on each host, so callers are not misled.

Right now the header says UTF-8 and UTF-16 go through ICU and that nothing throws. It says the 8-bit code page is ICU's default converter, and that wchar_t is UTF-32 on "this host". On Windows most of that does not hold as written. There the UTF-8 conversion uses the system's converter, and the 8-bit page is the ANSI code page. A character that page lacks raises EConvertError instead of being replaced. wchar_t is UTF-16 there, so ToWide keeps surrogate pairs. Only the documentation in this header has to change; the declarations stay the same.

The wide round-trip test pinned the size of ToWide's result to 3 code units. It now has to expect 3 when sizeof(wchar_t) is 4 and 4 otherwise. The surrounding pieces also need a look: the locale service, plural rules and file-name handling on Windows. Their comments should agree with this header, especially that To8Bit writes in the ANSI code page.